The mail code decodes hex digits and base64 characters in two separate places: once in the MIME part handling and again in the encoded-word (RFC 2047) header decoder. Each place has its own private copy of the same two small lookup routines. When the copies are kept apart like this, a fix made to one can easily miss the other, and the two decoders could start treating the same character differently. There should be one definition for each routine, used by both decoders. Decoding results must not change for any input.

Today this file defines HexValue and Base64Value inside its anonymous namespace. HexValue accepts 0–9 and either case of a–f. Base64Value covers the standard alphabet plus '+' and '/'. Both return -1 for any other character. Three places use them. DecodeExtendedValue uses HexValue for the %XX escapes of RFC 2231 values. ContentDecoder::Content uses Base64Value on the base64 path and HexValue on the quoted-printable path. The encoded-word decoder, DecodeWord, has byte-for-byte identical private copies for its Q and B forms. Nothing is wrong with either copy today. The problem is that the same two routines exist twice.

I want a single definition that both files use. The MIME parts header is the natural place to expose it. It already publishes helpers such as Classify and ParamValue, and ParamValue already deals with RFC 2047 encoded words, so the two areas are closely tied. I could instead create a separate small utility header. That would add a new file just to hold two functions, and I don't see a gain from it. Once the routines become public, names as short as HexValue are too vague, so I am renaming them to HexDigitValue and Base64DigitValue. I'll add a one-line comment in the header saying both return -1 for any other character. Both get [[nodiscard]], matching the declarations around them.

The definitions move out of the anonymous namespace into the enclosing namespace. I'll place them after the anonymous namespace closes, but DecodeExtendedValue comes earlier and calls HexDigitValue. That call only compiles because the header declaration is visible at that point, so this file must include its own header. It probably does already, and I'll confirm it. Unqualified lookup from inside the anonymous namespace should find the enclosing-namespace declaration. In the encoded-word file I'll delete the private copies and call mime_parts::HexDigitValue and mime_parts::Base64DigitValue. That file then needs the mime_parts header included, which still needs a look. I also want to check that nothing else in the project defines a HexDigitValue in a way that could clash.

The behaviour must stay exactly the same. The bounds checks around each call do not change. The quoted-printable path still handles '=' at the end of a line as a soft break before any hex lookup happens. The base64 path still treats '=' as padding before it calls the lookup. That order matters, because Base64DigitValue returns -1 for '=', and without the earlier check the padding would just be skipped. Characters that get -1 are still dropped on the base64 paths. A '%' or '=' not followed by two valid hex digits is still kept as written, except for the quoted-printable soft break at a line end.

Tests should pin the new public functions directly. For HexDigitValue, check the ends of each range ('0', '9', 'a', 'f', 'A', 'F') and check that 'g', 'G', '%' and space return -1. For Base64DigitValue, check 'A' maps to 0, 'z' to 51, '9' to 61, '+' to 62 and '/' to 63, and that '=', '-' and '_' return -1. I'd also keep or add end-to-end cases through the decoders that now share these functions:
- quoted-printable with lowercase hex escapes
- an RFC 2231 value containing %XX escapes, plus a malformed '%' that stays as written
- Q and B encoded words in header values

These confirm that both callers behave as before.